When a view is shrunk to nothing, the rest of the screen can go wrong. This happens on the first frame of a scale transition, or with a scale effect of 0. The shrunk view itself should draw nothing, and every view drawn after it in the same stack should still appear normally. A growing insertion animation should never blank out its siblings. We need a rendering test that checks this for both cases: a view inserted with a scale transition, and one with a plain zero scale effect.

A zero scale collapses the drawing transform into a singular matrix. With cairo underneath, that probably puts the drawing context into an error state, and everything painted afterwards is silently dropped. That would explain why a view sitting over or after the shrunk one can vanish. The drawing side needs a look where a node applies its scale: it should skip drawing content whose transform has no area, rather than hand cairo a degenerate matrix. That is more reliable than clamping the scale to some tiny value, which would still draw a speck.

In this test file I add a model-driven view, GrowingOverSquare. It is a ZStack holding a red square offset down by 200, a blue 100×100 square that appears under If with Transition::scale(), and a green square offset up by 200. It reads a shared flag from testing::Controls, so the file now includes test_models.hpp, and that model needs a `shown` flag. I flip `shown` inside withDefaultAnimation and call settle() so the insertion is in flight. Beside it I build the same stack statically with scaleEffect(0) on the blue square.

For both testers I render at scale 1 and sample three spots. The centre must be white, because the shrunk view leaves nothing. Below the centre must be red. Above the centre must be green, since the green square is drawn after the shrunk view. That last check is the one that catches a poisoned context. The centre is taken from a 393×852 screen, matching what the tester uses elsewhere in this file.